orva-updater can only work with the in-process virtual MIDI devices today. Without --emulate it never sees the real MIDI devices attached to the machine, so it cannot update actual hardware. It should use the system's kernel raw MIDI devices whenever it is not emulating. With several units attached, users also need a way to pick one by serial number, USB port path or unique ID: `--device WHICH`. When the selector matches nothing, the program should say so on standard error and list the devices that are present, so the user can see why the search found nothing.

Right now `AppRuntime::start` always builds a `VirtualMidiServices` into `midi_`. If a wire log is open, it wraps that in `WireLogServices`. `p.midi` is then set to the wrapper or to `midi_`. The virtual services exist to host the emulated device of --emulate. Without that option the program gets an empty in-process MIDI world, so a search can never find real hardware. The cause is simply that no real backend is ever chosen.

I want one place in `start` that decides the backend and then stacks optional layers on top, passing a single `Services*` along. When `options.emulate` is set, the backend is the virtual services. Otherwise it is `RawMidiServices::create` with roots taken from the environment, the main queue for notifications, and a callback that forwards its log lines to `log_`. That means `log_` has to be created before the backend, so I move the notification center and log sink ahead of it. `create` can fail, and then `start` returns false with an error instead of running without MIDI. On top of the backend, `--device` adds a `DeviceFilterServices`, and the wire log wraps whatever sits below it. In that order the wire log records what the program actually talks to, not the devices the filter hides. The old `static_cast` choice in `p.midi` goes away.

The emulation still needs the concrete virtual services, not the wrapped chain, so `Emulation` gets `*virtualMidi_`. That is only reached inside the emulate branch, where `virtualMidi_` is set. The member is renamed from `midi_` to `virtualMidi_`, and next to it sit `rawMidi_` and `deviceFilter_`. The header also gets a `rawMidi()` accessor, probably for the --list-devices path, which should list without opening any device.

Teardown order matters. The raw backend has its own threads, and they may log through `log_`, which ends up writing into `logFile_`. So after `platform::current()` is cleared, I reset the layers from the top down: wire log, filter, raw MIDI, virtual. Only then are the files closed. Resetting the wrappers before what they wrap keeps them from outliving their inner services.

When the filter matches nothing, the search that follows fails in the program's usual wording, which does not explain why. `reportUnmatchedDevice` adds one stderr line that names the selector and joins `describeAll()` from the filter, or says "none". It must run only after the emulation exists, because the emulated device is added then and might be the match. So the call goes at the end of `start`. The emptiness check relies on `numberOfDevices()` on the filter. Elsewhere, option parsing rejects an empty `--device` and --list-devices combined with --emulate. Naming a device by unique ID only works if the raw backend derives that ID from the device's identity key, so it stays the same across runs. It also needs to expose the serial number and USB port path as properties for the filter to match on.

Tests should pin down several things: the serial and port-path properties on USB devices with and without a serial, and their absence on a non-USB card; the same unique ID for a device when another run finds the devices in a different order; and, ideally, that an unmatched --device prints the explanatory line while a matched one stays quiet.